The transport will soon refuse writes and maintenance operations to any drive that detection has not proved to be a controller. This status page and shell fixture builds its drive table by hand and never runs detection. Its tests must keep exercising the same behaviour once that rule exists.

This fixture wires a shell and status page over a transport. The links for buzzer mute and auto scan both call setup_.OptionBoxClick(), and the constructor fills drives_ by hand: two enclosures, flags 0x40 and 0x11. No detection pass runs, so under the new rule the transport would probably have no admitted drives. Any write or maintenance step these tests trigger would then be refused and show an error panel instead of doing what the tests expect. I could run a real detection in each test, but that ties these tests to detection's probing and its calls, which is not what they are about.

Instead I use the shared test support helper and admit every drive on transport_ at the start of the constructor body, before the drive table is filled, as the other fixtures do. The existing assertions here should hold unchanged, and I add none. Whether writes reach only admitted drives is tested in the transport tests, not here.